When a query has a syntax error, the message names only the word it choked on, for example "FORM". It does not say where that word is. A word can appear more than once in a long, multi-line statement, so the user cannot tell which spot to fix. The message should also give the line and the character position in the statement as the user wrote it.

Today, when prepare fails, throwEngineError turns SQLite's "near "X": syntax error" into a Japanese message that carries only the word. SQLite does report a byte offset through sqlite3_error_offset. That offset points into the translated, UTF-8 text that was actually prepared, not into what the user typed. translateJetSql rewrites the statement, and a crosstab may replace it entirely. So I can't report the raw offset, and a direct mapping from it would be wrong. Instead I count how many times the failing word appears as a token before the offset in the prepared text. Then I find the same occurrence among the user's own tokens and convert its start into a 1-based line and column. For that, the connection needs to keep the original statement. If the offset is missing or no matching token turns up, I fall back to the existing message without a place.

The test should pin the full text, not a prefix: "SELECT * FORM data#csv" must produce "1 行目 10 文字目". That checks the 1-based column and that the word is matched in the user's text.